ReadDataFile builds a std::string copy of the executable path only to cut off the file name, which pulls string handling into this code path for no real gain. Directory resolution should work directly on the path buffer, with data files found exactly as they are today.

Right now ReadDataFile takes the buffer from ExeFileName, copies it into a std::string, frees the buffer, and truncates the string just past the last '/'. If there is no slash it falls back to ".". Only then does it call ReadConfinedFile. The copy is not needed, because the buffer we already own can be edited in place. I find the last slash with strrchr and end the string right after it, which keeps the trailing slash just as the resize did. If there is no slash, I write "." into the buffer instead.

Since folder now points into that buffer, I have to call delete[] after ReadConfinedFile returns, not before. So I keep the result in a local and return it afterwards. Writing "." takes two bytes. I still need to check whether ExeFileName can return an empty string in a one-byte allocation. I also need to confirm that <cstring> is included.

A test should cover two cases. A path with a directory should resolve to that directory with its trailing slash. A bare name with no slash should resolve to ".".